The randomized estimate-editing test never exercises the 内訳書に単価表NO記入 command. That command numbers rows priced through their breakdown, copies a number to identical rows, can move 備考２ into a breakdown remark, and can renumber everything from 1. Any of these can quietly damage rows across the whole estimate, and today nothing would notice. The test should run this command among its other estimate commands. It should vary the dialog choices, and sometimes decline the dialog or the confirmation question. It should check that the cursor stays put and that every row ends up exactly as the numbering rules say.

The random command picker in the estimate offers 14 commands beyond the plain 36, mapped through kMore onto cases up to 37. 単価表NO記入 is not among them. The seeded estimate rows also never carry a 備考1 that already ends in a number, so a counting-on path would go untested even if the command were called. My plan is to add a case 39 for the estimate only. I append 39 to kMore and raise extra from 14 to 15, and I put a text such as "No.7" into 備考1 on every sixth seeded row, so some rows start with an existing number.

The test drives the dialog through hb().expectDialog using CTankaNoDialog's control ids. It leaves 備考２を詳細の１に移動 checked about two times in three. It either keeps the offered prefix, types 単価表-, or empties the prefix. It ticks renumber one time in four. Now and then it declines: cancelling the dialog means no message box is expected, and cancelling the question means one is expected and answered IDCANCEL. After the command, pendingAnswers must be back where it was, which proves the command asked exactly what I scripted.

I don't want to reproduce the command's output by snapshotting it. Instead I compute the expected rows independently. One subtlety is that the command first recalculates the current item, which can change 複合単価1, and 複合単価1 is part of row identity. So I start from rowsAsTyped and splice in the FukugouTanka1 field from rowsOf after the run. If the row counts differ I stop there and leave the report to rowsAsWanted.

Next comes scanning for the highest existing number. A row counts only if it stands on its own and is priced through its breakdown. Standing on its own means a blank 分行NO, or its own 材1単価1, or a non-blank breakdown remark. Priced through its breakdown means a non-zero 材合計 or any labour 歩掛. From such a row I take the trailing digits, at most nine of them so stoi can't overflow, and the remaining text, trimmed of trailing spaces, becomes the offered prefix. Renumbering blanks 備考1 on breakdown-priced rows and on rows with 複表示, then starts from 0.

The numbering walks the rows in order. Identity is the text up to the end of 規格 with the first eight bytes (the key) blanked, plus 複合単価1. A row identical to one already numbered gets that row's 備考1 copied, even if it is not breakdown-priced itself. Otherwise a breakdown-priced row with a blank 備考1 gets prefix plus the next counter value. The move of 備考２ comes before that, and it has edge cases. A labour-rated row only moves the remark when it has a single breakdown line, with 材1品名 set, 材1備考 blank, and the other lines empty. Otherwise the remark goes to 備考1 if that is blank and the row has no 材合計 and no 複表示, and also to 材1備考 if that is blank. A remark with nowhere to go stays where it is. The fitted puts truncate to the field width.

Finally, rowsAsWanted compares the whole estimate against these rows, or against nothing changed when the command was declined. I also check that the cursor's item and row are unchanged. No undo copy is taken, so I pass decline != 0 accordingly. Guard conditions: estimate only, cursor within the rows, and figureModel present.